The database error header still declares a distinct error for a COMMIT whose answer was lost with the connection, a message helper for it, and a check plus message for SQL Server connection strings that ask for Windows authentication. These are to be dropped from the data platform's error interface, so that a lost connection is told to the officer only as an ordinary lost connection and the header no longer promises helpers the program is not to keep. A smaller, consistent interface is easier to maintain.

The header currently declares commitAnswerLostMessage, which builds the "it may have been saved" text from a database name and the lost connection's message, and DbCommitAnswerLostError, a subclass of DbConnectionLostError that reports itself as "EDatabaseCommitAnswerLostError". Its comment says the program rereads what the change rests on after reconnecting and shows it as stored. The header also declares asksForWindowsAuthentication, which looks for Integrated Security or Trusted_Connection without a User ID, and windowsAuthenticationMessage for the officer's text.

I am removing all four declarations and keeping the neighbouring ones as they are: isConnectionLostError, the lost-connection message helper, isSignInRefusedError, signInRefusedMessage and DbConnectionLostError itself. Since DbCommitAnswerLostError derives from DbConnectionLostError, any code that catches the base class still catches whatever is thrown in its place; code that throws or catches the subclass by name, or compares its class name string, has to fall back to DbConnectionLostError. The definitions of the removed functions and any callers elsewhere, probably in the commit path and in connection setup, still need a look and must go with the declarations, or the build breaks.

What I must not lose is the ordinary lost-connection handling: an interrupted COMMIT should still surface as a DbConnectionLostError with the usual sentence naming the database. A test should pin that down, and a build with the removed names gone confirms nothing still references them. A connection string asking for Windows authentication no longer gets its own message here, so whatever error the driver raises then is what the officer reads.